Two benchmark programs, the HTTP request parser comparison and the MD5 comparison, each carry their own copy of the same console reporter logic. That logic picks terminal-only colours and, with repetitions, keeps the median for each run, else the single run. The copies should be shared so that any fix to median selection or output formatting lands in one place.

Right now RatioReporter in the HTTP benchmark derives from benchmark::ConsoleReporter. Its constructor picks OO_Defaults when isatty(STDOUT_FILENO) and OO_Tabular otherwise. Its ReportRuns override prints the normal table, then walks the runs. It skips errored runs and every aggregate except "median". It stores GetAdjustedRealTime into times_, keyed by function name, and a median overwrites any earlier single-run value. The MD5 reporter repeats the same filter and constructor, and differs only in what it records: the bytes_per_second counter, keyed by args and function name. The duplicated part is the filtering and the colour choice. The part that really differs is what to store for one accepted run.

I will move the shared part into a MedianReporter base in bench/median_reporter.h. Each benchmark then overrides a protected hook, take(run, is_median), and the base calls that hook only for runs that pass the filter. I prefer a hook over having each subclass call a shared filter helper from its own ReportRuns, because then no subclass can forget the filter or the base ReportRuns call. The unistd.h include goes away here since the isatty check probably lives in the base now. Finalize still calls ConsoleReporter::Finalize directly, which works as long as MedianReporter derives from ConsoleReporter and does not override Finalize. That needs a look. Checks should confirm that non-median aggregates and errored runs never reach take, and that with repetitions the median value wins over the earlier individual runs.